Players have no way to keep a picture of the game from inside the client. Today only F9 (mute) and F10 (sound options) act as function keys in the game window. I want F12 to save the map view as it is shown on screen, then say in the chat where the file went. If saving fails, the chat should say that instead, and the game should carry on.

The game window handles function keys in OnKeyPress. It checks for MUTE_KEY and OPTIONS_KEY, ignores auto-repeat so a held key acts once, and returns so nothing gets typed. I'll add a SCREENSHOT_KEY constant for F12 to that same branch. It then gets the auto-repeat guard and the "types nothing" behaviour for free, and I won't need a separate path. The new SaveScreenshot method on GameWindow stays thin. It takes the image from the map view, the program folder and the current time, and hands them to a helper in game/Screenshot. It then posts the saved message in the info colour or the failure message in light red. The map view needs a ShownImage accessor that returns the frame at its current whole-number zoom, or a null image when there is no frame. That way the file matches what the player actually sees, not the raw 512×384 frame.

Edge cases: two shots in the same second must not overwrite each other, so the file name needs a counter suffix. A file sitting where the screenshots folder should be has to produce the failure message and not stop the game. Tests should pin down the file name pattern, the scaled size, pixel equality with ShownImage, the chat text and colour, and that nothing is sent to the server.